In the settings dialog's accept handler, the statement that reads the extract folder into the profile is split across two lines. The neighbouring reads of the same kind each sit on one line. The statement should be joined so the block reads consistently. Behaviour must not change.

In AcceptSettings, each dialog control is read into the profile on its own line. romFolderFits is one example, and so are depthChoice and extractOnLaunch. The extractFolderFits assignment is the only one that wraps after the equals sign, which makes that stretch of code look uneven. The call is the same in both layouts: ReadFolder with the dialog, IDC_EXTRACT_FOLDER, profile.extractFolder and its sizeof. I am only removing the line break, so the arguments, their order and the boolean result stay exactly the same.

The joined line is somewhat longer than the romFolderFits line. The project's formatter configuration probably allows that length, but I should check it so a later format pass does not split the line again. Nothing else in the function is involved. The header-size check below stays as it is. No new test is needed, because the behaviour is unchanged and the existing build and tests cover it.